When a run stops after its input (input errors or an input check), the report has no section III. Opening simulation tables from such a run does not behave consistently. Space Comfort reports a missing or corrupt space temperature file instead of saying there are no simulation results. Clicking a section button inside the tabular viewer leaves the viewer open and never brings back the main menu. Every table except the project data should say "No Simulation Results" once, show no form, and return to the main menu. A genuinely damaged report should still be reported as it is today.

Today `TabularViewer::showTable` returns a bool and funnels everything through `extract`. Inside `extract`, the `cut` lambda calls `sectionLines`. Only when that cut throws a `FileError` does it ask `hasSimulation(lines)` and turn the error into a local `NoSimulation`. So the "no simulation" diagnosis is lazy: it happens only for views whose failure comes through `cut`. Space Comfort fails by another route, so its `FileError` reaches the generic handler. That handler shows "No space temperature file available or corrupt file." even when the real cause is that the engine never simulated.

The second problem is the return type. A bool merges two different results. A table can fail, which has been reported, keeps the text, and may clear the results-loaded flag. Or the report can hold no simulation at all, which calls for leaving the viewer. `TabularForm::sectionClicked` ignores the result entirely, so a Summaries button pressed on a no-simulation report shows the message but leaves the form up with stale text and no main menu.

I'll fix the diagnosis by checking once, up front. `extract` should throw `NoSimulation` for any view other than `TableView::ProjectData` whenever `!hasSimulation(lines)`. The project data stays exempt because the front matter is present in such a report. Then `cut` becomes a plain call to `sectionLines`. I considered keeping the lazy check and adding it to the Space Comfort path too. That patches one route and leaves the next view that does not go through `cut` wrong again. The eager check covers every view uniformly. The local `NoSimulation` class in the anonymous namespace goes away here, but `extract` still throws it and `showTable` still catches it. It must come from a declaration both can see, and that still needs a look.

For the result I'll introduce a three-way enum with `Shown`, `Failed` and `NoSimulation`, rather than a bool plus a side query. Only the caller knows what to do with each case. `showTable` maps the bool from `extract` onto `Shown` or `Failed`, returns `NoSimulation` after `ShowNoSimulationMessage()`, and returns `Failed` after the file-error handling. `sectionClicked` returns `Failed` for buttons with no table (`TableView::None`) instead of short-circuiting a bool. In `TabularForm`, `extract` passes the outcome through. `sectionClicked` checks for `NoSimulation` and then clears the viewer text, resets it, refreshes, hides the form and calls `area_.showMainMenu()`. Other callers of `showTable` or `TabularForm::extract` that relied on the bool probably need adjusting as well.

Edge cases deserve care. The Space Comfort message must still appear when the report does have section III but lacks section IX, and that must be `Failed`, not `NoSimulation`. A report with "III." and nothing more must still produce "Haldrix Error #  62" and count the results as lost. When no simulation is reported, the loop in the test resets `zonePagesReady` before each view. That path may not change `resultsLost`, and the text shown before must be kept on the viewer.

In this test file I'll switch the `ASSERT_TRUE`/`EXPECT_FALSE` checks to compare against `TableOutcome` values. I'll add `SpaceComfort` to the no-simulation loop, expecting exactly one "No Simulation Results" message. The missing-IX case needs its own report written as "III.\r\nno comfort report\r\n", expecting `Failed` and the space temperature message. The results-area tests should walk every graph and table view plus the viewer's Summary_2 button on a no-simulation report. Each should yield a single message, no visible form, the main menu back, and `resultsLoaded` still 1.